On the printed pages, every line under a track reserves space for all of the track's lyric verses, even when the line has no syllables in some of them. This leaves empty bands below the notes. Each page line should keep room only for the verse rows its own syllables use, still stacked in verse order. The scroll strip should keep showing every row.

Right now MeasureLyrics::place sets each syllable's y from top, kRowSpacing and m.row times rowHeight_. The row index is the verse's row across the whole track, so a line that uses only verse 1 and verse 3 still leaves verse 2's band empty. I plan to give the lyrics an optional map from track row to shown row, with -1 meaning the row takes no room. Placement reads the row through shownRow, and shownCount gives how many rows the line actually shows. When there is no map, which is the scroll strip, both fall back to the full rows, as shownCount also does when rows_ is zero. A row index outside the map also falls back to itself. I am doing the mapping at placement time instead of renumbering verses, so the measuring and the track-wide row numbers stay as they are.

Several other pieces have to follow. depth() should count only the shown rows, and a separate full depth keeps the old figure. The measure's height gives back the room taken by the rows it hides. Line building has to collect the rows used across the line's measures before placing them. The test should check three things. A line using three verses is three rows tall. A line with no words has no rows. A later line using only verse 1 has one row, and its syllable sits at the same offset as verse 1's syllable in the first line.